When no printer is installed, printing a report writes a PDF whose name is the report's file name cut at its first dot. So "money.tem" and "money.sum" both print to "money.pdf", and one report's printout silently overwrites the other's. A name like "my.report.sum" is also cut down to "my.pdf", which hides where the PDF came from. The PDF should instead keep the report's whole file name and add ".pdf" (for example "money.tem.pdf"), so that no two reports share one file. Lines with no file should still print to "report.pdf".

Today `TformReport::btnPrintClick` builds the PDF name inline. It takes `reportFileNamePart(reportFileName)`, keeps only what comes before the first '.' with `base.substr(0, base.find('.'))`, falls back to "report" when that is empty, and adds ".pdf". The result goes to `DefaultPrinter` as the file the job lands in when there is no printer. Because the cut is at the first dot rather than the last, it drops every extension and part of any dotted stem.

That cut is the cause. Reports that differ only in extension, such as a template and a summary with the same stem, map to the same PDF. Printing one after the other replaces the first file without any warning. I could switch to cutting at the last dot, which fixes "my.report.sum" but still merges "money.tem" and "money.sum". Only keeping the whole file name makes the mapping one to one within a folder, so I will append ".pdf" to the full name and accept the double extension.

I also want this rule in one place instead of inside a click handler. I will put a small function beside `reportFileNamePart` and declare it in the same header, with a comment giving the "money.tem.pdf" example and the "report.pdf" fallback. It takes the report path, takes the name after the last separator, and returns "report.pdf" when that name is empty. `btnPrintClick` then just passes the function's result to `DefaultPrinter`, and the orientation and margin handling stay as they are. A plain function is also easy to test without building a window.

Edge cases shift slightly. An empty path, or a path ending in a separator, still gives an empty name and so "report.pdf". A name made only of an extension, like ".sum", used to collapse to an empty stem and print as "report.pdf". It now prints as ".sum.pdf", which I think is more honest about its source. Names with several dots now keep all of them. Other callers of the old behaviour, if there are any, probably need a look, but the inline logic seems to live only in `btnPrintClick`.

The window tests have to follow. Every print test on the "long" report expects "long.pdf" today. I infer that the fixture's `reportPath` is named "long.sum", so these expectations become "long.sum.pdf". That affects the page-count and title checks, the no-printer message text, the special-file failure test, the landscape range test, the margin test, and the cancel test's check that no regular file appears. The test that edits a report written as "r.sum" should point its fake dialog at "r.sum.pdf". The assertions themselves stay the same (page counts 3 and 2, portrait or landscape, and the half-inch margins); only the file name changes.

A new unit test for the function should pin down the rule directly. "money.tem" and "money.sum" should give different names, "money.tem.pdf" and "money.sum.pdf". A path with folders should use only the last component. A multi-dot name should keep all its dots. An empty path should give "report.pdf". Together with the updated window tests, this covers both the naming rule and its use in the print path.